The simulated board always gives the same status register value, so nobody can exercise the paths that react when that register changes without real hardware. That includes waiting for a ready or busy bit, or watching the register move from 30 to 38 and back. I want the status register's answers to be scriptable through a ZR5130_SIM_STATUS setting: a list of two-digit hex values, separated by commas or spaces, answered in turn. It should work for both the plain simulated board and one loaded from a register image. A malformed setting should refuse to start with a clear message, not be silently ignored.

Today ChooseAdapter takes only the ZR5130_ADAPTER string. For unset or "sim" it builds a bare SimBoard, and for "sim:FILE" it loads a register image into one. Nothing in between lets a user shape how the simulated chip behaves. The status register at 0x02 therefore just returns whatever the image holds, every time. I will add an options struct that AdapterOptionsFromEnvironment fills from ZR5130_SIM_STATUS, and make it a defaulted second parameter of ChooseAdapter. Existing one-argument callers keep reading the environment, and tests can pass options directly without touching the process environment.

Parsing belongs in the adapter chooser, not in SimBoard. SimBoard then only takes a vector through SetStatusSequence and cycles through it on reads of register 0x02, wrapping back to the start. Both sim branches share one ChooseSimBoard, so the plain and image-loaded boards get the same treatment. Each token must be exactly two hex digits. Extra commas or spaces are skipped. An empty string yields an empty sequence, and the board falls back to the image value. A bad token sets error to "ZR5130_SIM_STATUS: '<value>' is not a list of two-digit hex values (for example 30,38,30)" and leaves the adapter null, which means exit status 2. The same work adds an i2c:NAME setting, so the unknown-adapter message now lists "sim, sim:FILE, none, /dev/i2c-N or i2c:NAME", and its test must follow.

The test needs to pin down four things. "30, 38,b0" accepts mixed separators and lowercase, gives 0x30, 0x38, 0xB0 and then wraps to 0x30. With a loaded image, the sequence overrides only register 0x02, while register 0x00 still returns the image's 0x80. The inputs "3", "30;38", "3G" and "300" are each refused with the exact message. And the RejectsAnythingElse expectation gains the i2c:NAME wording.